Some picture addresses in the mobile API's replies are built as "http://" plus whatever Host the request came in with. Today this happens for the images on the feed's daily-update cards, on the baby's daily updates, and in the NICU journey. Such an address breaks as soon as the server sits behind a proxy that speaks HTTPS or that serves it under a path prefix. Other pictures are already named by their path from the server's root, and the app resolves those itself. Every picture a reply names should be a root-relative path that the server actually serves, whatever Host it was asked as.

Right now a few reply builders take the request's Host header and put "http://" in front of the picture path. The member/baby upload test even accepts this: it asserts that the URL starts with "http://" and then slices off everything before "/images/" to fetch it. Other pictures in the same replies are plain paths like "/static-files/images/…" or "/images/upload/…", and the app resolves them against its own base URL. So there are two conventions, and the absolute one trusts a header that a proxy rewrites or that does not match how the client really reaches us. It also gets the scheme and any path prefix wrong.

The fix is to drop the Host-based prefix everywhere and emit the same root-relative path the other pictures use. I considered the other route the code suggests, which is to keep absolute URLs but derive the scheme and prefix from forwarded headers or configuration. I'm not taking it: the client already handles relative paths, and absolute URLs would need more trusted inputs to get right. I still need to look for every place that builds these addresses, which is probably a shared helper or a pattern repeated across the content, daily_update, nicu_journey_data and nicu_journey_list handlers.

The existing upload test changes to expect "/images/upload/" at the start and to fetch the URL directly. I want a broader test that sends a foreign Host, "cradleway.example", to all four endpoints for the demo mother. It should walk each reply recursively, collect every string under an "image" key, and check several things: each one starts with "/images/upload/" or "/static-files/images/", none contains the host, and each is served with status 200. The walk is generic on purpose, so a picture nested deep in cards or journey entries cannot slip past.

Edge case: if a reply held no images, the test would pass without proving anything. So I'll count what each endpoint contributes and require each one to add at least one image. That means the demo data must actually include pictures in the feed, the daily updates, the journey data and the journey list.